The Addin2Xml COM object loses the errors it collects and logs them badly. GetLastError ignores its three out-parameters and only empties the lists, so callers that use external error display never learn what went wrong. SetError does not report anything through the object. Failures are not written to the object's log. ProcessXmlCmd gives back no response text when parsing the reply fails. If construction fails partway, a later request can dereference a missing HTTP poster. I want reported errors handed back to callers, logged consistently, and requests to fail cleanly rather than crash.

Right now `FinalConstruct` creates the `CVixHttpPost` and nothing else, and the constructor is defaulted. `ProcessXmlCmd` calls `poster_->PostData` directly. It builds a `CServerResponseParser` from the reply before it allocates `*pbstrResponse`, so if the parser throws, the caller gets no text. If `FinalConstruct` ever failed after allocation started, `poster_` could be null when a request comes in. Errors are reported only as a hex code through `LogMessage`. `GetLastError` takes three `VARIANT*` it never touches and simply clears `errorCodes_` and `errorTexts_`. That throws away exactly what a caller in external-display mode (`SetDisplayError(VARIANT_TRUE)`) needs.

I'll give the object a `CObjectLog`. The constructor needs a log that exists before `FinalConstruct` runs, so it builds one from an empty name and captures `programFolder_`. `FinalConstruct` then replaces it with the real log and writes a marker entry. Everything in `FinalConstruct` goes inside a try: a `_com_error` returns its own HRESULT and anything else returns `E_FAIL`, both logged through a shared `LogCaught`/`LogCaughtUnknown` pair. `LogCaught` prefers the error's description and falls back to `ErrorMessage()`. I pass the description through `MaskSessionBlocks` so session data stays out of the log. `FinalRelease` writes its own marker, but only when the log is open, and it also drops `errorCallback_`.

For requests I add a small `Post` wrapper that issues `E_UNEXPECTED` when `poster_` is null. A half-built object then fails each call through the normal catch path instead of crashing. In `ProcessXmlCmd` I set `*pbstrResponse` to null first and allocate the reply before parsing it. The caller then always gets the raw server text even when parsing or `CheckServerResponse` throws, and `*pbSucceded` stays false.

`GetLastError` will fill each non-null out-parameter after `VariantClear`. Codes become a one-dimensional `VT_I4` SAFEARRAY in the order they were reported. Texts go through `CDpOleVariant`, which I expect builds a BSTR array from `errorTexts_`. Params is just cleared, since nothing is kept for it. The lists are emptied only after this succeeds. On a `_com_error` I log and return its code and leave the lists alone, so a failed retrieval loses nothing. If `SafeArrayCreateVector` fails, that is `E_OUTOFMEMORY`. With empty lists the result is a zero-length array, which is fine.

`SetError` gets a local `CErrorReporter` subclass that routes `ReportError` back to this object, and it calls `ReportErrorToCaller` with no caller. Whether the message is shown or kept then follows the object's display mode. Per the comment, codes 70005 and 70008 are not reported, which depends on `ReportErrorToCaller`, and I should confirm that there. `SetError` always returns `S_OK` and only logs exceptions. I'm adding a general `ReportError(captionId, boxType, messageId, args)`. It takes at most six arguments, formats the resource text with `FormatMessageText`, and passes the result to `DisplayOrStoreError`. `CheckServerResponse` switches to it in place of its inline `FormatResourceMessage` call. I also add `CheckServerResponseText` so the new query code can check a raw reply; the header declarations need updating too.

Tests should pin down several things. Stored errors come back from `GetLastError` as `VT_ARRAY|VT_I4` and as texts in report order, and a second call returns empty arrays. A server error reply from `ProcessXmlCmd` still yields the response text with `pbSucceded` false. `SetError` in external mode stores the formatted message, and 70005 stays silent. A null `poster_` gives a clean failure instead of a crash.